The build's memory limit only counts the postings map. Other memory also grows during a build, such as the document table and the background commit count's ids, and none of it is counted. A large repository can therefore go well past the configured limit. That other memory should count against the same limit, so that the map spills earlier, while the map still keeps enough room to be useful.

Today SpillableIndex::account adds each batch's bytes to estimated_bytes_ and spills once that estimate reaches limit_bytes_. Nothing else the build holds is part of that comparison, even though the document table's chunks, slots and directories and the commit counter's ids grow alongside the map. I'll give the index a HeldMemory, exposed as held_beside(), that the other holders report into through shares. I'll also add spill_point(), which is the limit minus what is held beside the map. Keeping a separate counter is better than folding those bytes into estimated_bytes_, because a spill resets the map's estimate but not the other holders' memory.

The reduction has to be capped. If the document table alone fills the limit, the map would spill on every addition and produce endless tiny segments. So the map always keeps a quarter of the limit, and the held amount subtracted is at most limit_bytes_ - limit_bytes_/4, which also keeps the subtraction from underflowing. The test should pin down where the spill happens in these cases: nothing held, one holder, several holders adding up, more than three quarters held, more than the whole limit held, and a holder that drops back to zero. After the shares are destroyed, held bytes should return to zero and the spill point to the full limit. DocumentTable and BackgroundCount each need to report their own bytes.